After the game window is made wider or taller, the map can leave an empty strip of background at the window's edge. This happens when the map is darkened behind a view, and also under the province chooser. The camera should keep the map under the whole window after any resize, so no background shows beside the map.

Today the "whole screen gets the whole window" rule lives only inside scenedraw. There, a viewport of exactly 0,0,800,600 is swapped for guivisible() while drawing. L2Sx, however, still places provinces around the fixed 400, and L2Sy uses the raw viewport. mapcameraedges clamps around guivisible()'s middle. The map darkened behind a view has no camera control of its own, so nothing re-clamps the camera after the X server resizes the window. A camera parked at the bottom-left corner then leaves background at the left. I want one place that answers "which rectangle is the map drawn into". That means a header-declared mapdrawnrect that returns the viewport, or the visible window for a full-screen viewport. Drawing, L2Sx/L2Sy and the edge clamping can then all use it, and they will agree, including on the half-unit offset when the window margin is odd.

L2Sx must still use the screen centre 400 for a smaller viewport. scenedraw should call mapcameraedges every frame. A test should start the map at its corner in an 800 x 600 window and resize it with xdotool, both behind a view and under the chooser. It should then check that the left strip holds only map, and that the map's left and bottom edges lie at or beyond the window's.